When the parallel deflate gets incompressible input such as random bytes, its output should be no larger than storing the data, beyond a small fixed overhead. Compressible data must still shrink, whether it repeats inside the 32 KiB window or is random bytes with a little text every few KiB. Output must not depend on the thread count or chunk size, and plain zlib must be able to read it back.

Today deflateInParallel splits the input into blocks and deflates each one separately. On random data, deflate's dynamic-Huffman blocks can end up slightly larger than the raw bytes. Stored blocks would cost about 5 bytes per 64 KiB beyond the zlib frame, and the compressed package should not pay more than that. I probably need to decide per block whether its deflated form is worse than the stored form and fall back to stored blocks when it is. Any fallback must be decided on the block's content alone, so that running with 1 thread and Block-sized chunks gives byte-identical output to 3 threads and 4096-byte chunks. The preset dictionary and window carried across block boundaries still need a look, so that storing one block does not break back-references from the next.

The test should pin down three cases. For random input of 2 * Block + 321 bytes, the stream must be at most the input size plus 240. For an 8 KiB random run repeated across 2 * Block, the stream must be at most one fiftieth of the input size. For random data with a 24-byte code snippet every 4 KiB, the stream must be at least 12 bytes smaller than compressedPackage of the same input, so blocks that are mostly noise are not simply stored. Each case must round-trip through expandedPackage and produce the same stream with 3 threads and 4096-byte chunks.